When the config file exists but cannot be read (it is not a regular file, it is too large, or it is unreadable), the game treats it as missing. Saving the window choice can then replace the player's settings with a fresh file, and nothing says why. Save failures are also silent. `--record` truncates its file before the run starts, and there is no exit status that says the recording was lost. I want config problems reported and the file left alone. I also want the exit status list to cover a run whose `--record` file could not be written.

Today `loadConfigFile` opens the path with an ifstream and returns quietly if that fails, so a config that is present but unreadable looks the same as one that is absent. `saveWindowChoice` reads the file the same way. When it cannot read it, it starts from the default header line, adds the window choice, and renames a `.new` file over the path. The result is that a file we could not read gets overwritten. Its only feedback is a bool with no message. Nothing coordinates two games saving at once, so one save can drop the other's edit.

I'd rather not harden the ifstream code here. Instead I'll move disk access into its own unit built on the platform data-file reader and the file writer. The reader applies the data-file rules plus a size cap, which I'll set at 1 MiB. The writer already does the temporary-file commit and holds a lock. That leaves this file with text only: `readConfig`, `withWindowChoice` and the usage text. The `<fstream>` include can then go.

The load reports whether the file may be written back, and the caller has to honour that. The save re-reads under the writer's lock so it builds on another game's save. A missing file is always written with the header, and an unchanged present file is never touched.

The recording side needs a new exit status. I'll add one more entry to `kStatusLines`, taking the array from 5 to 6, saying the game was quit but the `--record` file could not be written. Its constant still needs defining wherever the other exit values live, and main should probably return it when the recording is not kept.

Tests should pin down four things. The status text lists the new line. An unreadable config gives exactly one warning and stays byte-for-byte unchanged after a save. A no-change save writes nothing. A missing file is created with the header.